The hardest-allocation-pass benchmark builds its area with 20 driving factors, which is too light to stand for the hardest case we want to measure. It should use 30 driving factors. Separately, the argmax correctness check reports "1 threads" when run on one thread; that label should read "1 thread".

Right now Benchmark::measureHardestPass sets shape.drivers = 20 before calling buildStudyArea with hardestAllocation enabled, and the comment above the function repeats the figure of 20 driving factors. I want the measured pass to reflect a heavier case, so I raise the count to 30 and update the comment in the same edit so the two agree. Conversion codes are built from driving factors and ages, so more drivers probably means more suitability work per pass and a larger area to build. Whatever depends on the driver count downstream, such as the type count behind the argmax grids or memory sizing, still needs a look to confirm it scales without trouble.

The report_.check label joins the thread count to a fixed " threads" suffix, so a one-thread run prints "1 threads". I make the suffix depend on whether threadCounts_[i] equals 1 and leave the rest of the message as it is. A test should check that the benchmark area is built with 30 drivers and that the one-thread label reads "1 thread".